The type describing one control's configuration is still called ControlSpec across the run code, including the shared fill helpers and every control kind. Its name should change to ControlDef, and every use should follow. That way the helpers, the kinds and their parameters all read consistently. No behaviour should change.

The templates FillCommonActions and FillCommonAndCaption in panelkit2::run take a const ControlSpec& named spec. They read spec.commonActions to call AddAction, and spec.caption to call SetCaption. The type is being renamed to ControlDef. These Kind overrides take this type: Load, Refuse, Initial, Fill, Select, Read and ActionsFor in TextAreaKind, CheckKind, CommandKind and ChosenTextKind. These helpers have to switch to the new type in the same step, or the kinds' Fill calls will not compile. I'm also renaming the parameter from spec to def so the helpers match the kinds.

I'm not keeping a ControlSpec alias. Leftover references should fail to compile so I can hunt them down, rather than linger. The bodies keep the same logic: the same loop over commonActions, and the caption set after the actions. Other kinds and the loader that builds these objects probably also mention ControlSpec and need a search. Because nothing behaves differently, the existing tests only need to build and pass unchanged. There is nothing new to pin down beyond that.